When the disk fills up or a file size limit is hit while a clip is being cut, the in-program cut reports a generic muxer "write" failure instead of the real disk error. The cutting path then treats it as something ffmpeg might manage, tries ffmpeg on the same full disk, and the user gets a confusing message. The clip cut should end with the disk's own error (no space, file too large), so the caller can stop there and tell the user plainly that the clip couldn't be saved and why.

Today `remux_clip_tail` does everything in one body. It opens and seeks the concatenated input and picks the streams. It creates the `ClipOutputFile` and builds an MP4 output context on that file's custom `io()`. It adds the streams, writes the header, copies packets through `read_segments_in_order`, and writes the trailer. Only at the very end does it return `(*file)->finish()`. Every failure on the way, such as `add_output_stream`, the header, a failed packet write or `av_write_trailer` returning `av_failure("write", err)`, returns early and never reaches `finish()`.

That is where the disk error is lost. When the disk refuses a chunk, the muxer only sees its write or seek fail and reports its own ffmpeg-side failure, which probably carries no `os_errno`. The file object is the one that knows it was ENOSPC or EFBIG. The new ClipOutputFile test describes this: after a failed chunk, every later write and seek answers the error and the file ends with it. But the caller has to ask `finish()` to hear it. The cutting code upstream is about to use `os_errno` to decide whether to stop or fall back to ffmpeg, so a failure without an errno sends a full disk on to ffmpeg.

I could call `finish()` in each early return, but there are several of them and the next one someone adds would forget. A destructor can't hand back a Status. So I'm moving the muxing, from allocating the output context to the trailer, into a helper in the anonymous namespace, `mux_tail`. It takes the seek result, the chosen streams, the segment files (moved in), the `AVIOContext*`, the index room and the output path. It returns `ok_status()` on success instead of finishing the file. The public `remux_clip_tail` keeps the input side, creates the file, calls the helper, then always calls `finish()`. If `finish()` fails, that failure wins. Otherwise the helper's status is returned. A nice side effect is that the output context is destroyed when the helper returns, before `finish()` runs, so nothing of the muxer still points at the io when the file closes. With `AVFMT_FLAG_CUSTOM_IO` set, the context's teardown probably leaves the io alone, but that is worth a check.

The cases fall out this way. If the muxer fails for a reason unrelated to the disk, such as an unsupported stream, `finish()` should succeed and the muxer's failure comes back, so the fallback to ffmpeg still happens. If the muxer succeeds and `finish()` fails, the caller sees the finish failure, as before. If both fail, the disk error is returned, because it names the real cause, whichever step of the muxer met it first. A file left partial after a failure is still finished and closed. The caller already removes the hidden output when publishing fails, so nothing half-written reaches the library.

Around this, `cut_clip` gets a `cut_tail` that returns early when the in-program failure has an `os_errno`. It also makes sure the output folder exists first and wraps the message as "Couldn't save the clip: …" through `output_failure`. The remux-into-library path and settings saving get the same folder-aware wording for OS errors. `cut_tail` relies on this function passing the errno through intact.

The ClipOutputFile tests cover the file layer. One imitates the muxer's writes and seeks on a small mounted disk and expects ENOSPC. Another does the same in a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored and expects EFBIG as the exit code. A test at the level of `remux_clip_tail` should also cut a real clip onto a small disk and assert that the returned failure carries ENOSPC rather than a plain muxer write error.